The main window has no way to turn feature lines on or off, and no way to adjust them. Users should be able to toggle feature lines in the view (and in the POV-Ray scene written from it) from a menu action, and open a panel to tune which lines are drawn and how. Changes in the panel should show in the view at once.

The scene now carries its line settings in scene.lines, and the viewer draws feature lines whenever scene.lines.shown is set. The main window, though, never touches these settings, so a user of the window has no way to see lines at all. I add two slots, following the on_action… naming that Qt's auto-connection already uses for the other menu actions. on_actionShow_Feature_Lines_toggled sets shown and calls viewer->updateGL. on_actionFeature_Lines_triggered reloads the dialog from scene.lines before it shows and raises it, so the panel reflects the current state.

The dialog is created once in the constructor as a child of the window, not on each open, so it keeps its position and can stay open next to the view. Its settingsChanged signal replaces scene.lines. I keep the old shown flag across that copy, because visibility belongs to the menu toggle and the panel should not quietly override it. A test should check that editing in the panel leaves shown unchanged and triggers a repaint. The .ui file also needs the two actions.